XmlUtil_ParseXmlOutput reads command output as a stream. Today nothing limits the length of a single text in that output, such as one string value, so a command that emits an enormous string makes the reader build it whole. The reader should refuse texts above a fixed bound with a clear message naming the limit. Ordinary large outputs of tens of megabytes must still come back intact. Whatever generic error handler the embedding program installed for libxml2 must see nothing and must stay in place.

The output reader builds strings, lists and structures element by element, so memory follows the size of the values. A single text has no ceiling, though. Its pieces arrive from libxml2 and are appended until the element closes, so one huge string value can grow without limit. I want a bound on text size in bytes, set at 100000000, that callers and tests can refer to. I'll put it in the header next to XmlUtil_MaxValueDepth, which needs <cstddef> for std::size_t. When a text would go past the bound, the reader throws CorvaneException with "Error parsing command output. A text of more than 100000000 bytes cannot be read". The documentation of XmlUtil_ParseXmlOutput has to say so, alongside the grammar errors it already lists.

The check belongs where text pieces are accumulated, and it has to run before the string grows past the limit. I must not leave libxml2's generic error handler changed. The test installs its own handler and expects it to receive nothing while the reader runs, then still to be in place for a later malformed parse. The test should pin down several things: a text of the bound plus one byte throws with that message; a document that is only malformed after 20 MB of text still gives nullptr silently; nothing is printed on either stream. A separate end-to-end check should confirm that a 40 MB string with multi-byte and escaped characters still comes back through a command unchanged.